The whole-comparison test that checks the analysis rows is hard to read and maintain. It keeps its own positional record of expected values: about a dozen bare integers in a row, so it is easy to put a number in the wrong slot without noticing. It also works out the expected PersonB name from the status string instead of stating it. I want each expected row written against the real analysis row type, with every value labelled by field name and the PersonB name given explicitly. A failure should say which match and status it concerns, not just an index.

Right now `RowsAndBins` declares a private `Expected` struct in the anonymous namespace. It holds name, chromosome and status, then ten `int32_t` coordinates, `bcM`, group and path. The expected rows are brace lists of these values in that fixed order. Rows like Dee's read as "45000000, 55000000, 45000000, 55000000, 0, 0, 0, 0, 0, 0, 0", and nothing in the literal says which zero is `ABStart` and which is `TriEnd`. The loop then compares `TAnalysis` fields to the struct one by one. It checks `PersonB_Name` against a conditional: empty for "Single AC" or "Small AC", otherwise "Bob". So that expectation is never written down per row, and a regression that tied PersonB to something other than status could slip past.

The root problem is that `Expected` copies a subset of `TAnalysis` in a different order with different names. I'd rather describe the wanted rows as `TAnalysis` values in an `AnalysisList` and use C++20 designated initializers. Each value then carries its field name, and anything left out falls back to its default, so the Single AC and Inferred rows only list what matters. I'm not adding an `operator==` to `TAnalysis` and comparing whole rows. Several fields (`B_MRCA`, `MatchNamePrefix`, `MRCA`, `AcM`, `ABcM`) are deliberately not checked here. A whole-object comparison would force me to pin them or special-case them, and gtest would only report that two opaque objects differ. Field-by-field `EXPECT_EQ` keeps the diagnostics precise. I'll add a comment naming the skipped fields so the omission is clearly deliberate.

There are constraints I need to confirm. Designated initializers must appear in member declaration order, so each row's order (PersonB_Name, MatchName, Chromosome, ACStart, ACEnd, ValidAC*, BCStart, BCEnd, BcM, ABStart, ABEnd, TriStart, TriEnd, TGroup, Status, AncestPath) has to match how `TAnalysis` declares them. I need to check that header, because in particular `BcM` seems to sit before `ABStart`. `TAnalysis` must also still be an aggregate, with no user-declared constructors. Omitted numeric members must end up zero. That holds if they have default member initializers or are value-initialized by aggregate init, but I should verify nothing is left indeterminate. The project must build as C++20; that probably already holds, but it needs a look. I'll wrap the table in clang-format off/on so the formatter doesn't reflow the named fields into something unreadable.

With `want` now a Qt list, `size()` returns `qsizetype`. I can drop the `qsizetype(want.size())` cast in the `ASSERT_EQ` and index with a `qsizetype` loop counter instead of `size_t`. `SCOPED_TRACE` currently prints only the index. I'll build a message from the index, `MatchName` and `Status`, then convert it with `toStdString()` so gtest can print it. Gus has three rows, and two of them share the status "Inferred", so the index in the trace is still what tells those two apart.

Every expected value has to carry over exactly: same chromosomes, coordinates, cM values, groups, statuses and paths. PersonB_Name becomes "Bob" on the five rows that are not Single AC or Small AC, and stays empty on Dee and Eve. That matches the old conditional, so the test asserts the same thing, just stated directly. Eve's empty AncestPath and the zero BcM on the Inferred rows now come from defaults rather than literals.

Nothing outside this test should need changing beyond possibly the build standard. The `Line` helper and the bin-by-bin checks after the loop stay as they are. The test should still pin the row count, the order of the seven rows, and every compared field. That includes PersonB_Name per row, which it now checks against an explicit value rather than a rule inferred from status.